In the report page's field list, a grid question currently shows up as a single entry. Its answers are really stored one column per statement, so the statements can't be picked or reported on one by one. Each grid statement should appear as a field of its own, and other questions should behave as before.

Right now loadTableFields walks the collection and skips anything that isn't a question kind. For every question it adds exactly one item, with shownRowText as its text and userInstruction stored under Qt::UserRole. A grid doesn't fit that model. It owns one answer column per statement, but the list gives it one entry keyed by its instruction, and that probably names no real column. The shared helper answerColumnsOf already describes what each element owns: an empty list for non-questions, a single Answer column for ordinary questions, and one GridRow column per statement for grids. The export, table reconciliation and graphs code now go through it, so the report page should use it too and not special-case grids itself.

I'll loop over the owned columns. An Answer column keeps the old text, shownRowText. A grid row gets shownKindName, then " - ", then the column label, which is the grid's instruction, ": " and the statement. The UserRole data becomes column.source; for ordinary questions that is still userInstruction, and for grid rows it is the statement. I still need to check whether showFieldAnswer, or whatever reads UserRole, resolves a grid's statement to its own column. A test should pin down one list entry per statement for a grid, unchanged entries for other questions, and none for non-question elements.